In a match, the HUD panel of a computer-controlled player is supposed to say "CPU" so everyone can tell it apart from a human's seat. Today that label does not show up reliably. It sits above the player-number badge and is drawn in a way that leaves it hidden behind the panel art. I want a clear "CPU" marker that is always visible on a computer's panel. It should sit under the badge and inside the panel's frame, so the panel stays tidy, and it should match the look of the other HUD pictures.

Right now `BuildStatsPanel` handles a non-null computer player by making a "ComputerTag" object with `MakeObject` at (-1.0, 1.05, 0.2) with a 0.45 scale, parented to the panel root. It then gives that object the text "CPU" through `SetText` with the "Text-UI" font. The problem is draw order. Text is rendered before every interface image, so the label ends up behind the panel sprite. Its y of 1.05 is also probably above the badge at (-1.0, 0.5) and outside the panel body. Raising z or moving the text would not help, because the text pass always comes first.

So I'll turn the tag into a picture and build it with `makeImage`, as the badge and life icons already are. The new texture, "ComputerTag", is a dark plate with a gold rim and "CPU" in yellow, drawn by a new `makeComputerTag` canvas routine. It gets registered in the picture table at 192×72 and added to the match textures. In panel units it goes at (-0.97, 0.26, 0.2) and is 0.6 × 0.24, which puts it under the badge with its left end just inside the rounded frame. I'll hold those numbers in named constants. I create it after the life icons and numerals so it draws on top of them. With no text object involved, the `scene_builders.hpp` include is probably unused here and can go, but I should check that nothing else in this file still needs it. I'll also update the comment on `StatsPanel::computerTag`.

A test should check three things. When the player is a computer, `computerTag` is set and uses the "ComputerTag" texture at the new position and size. When the player is human or the player pointer is null, the tag stays null. The tag is also created after the life icons, so it sits above them in the image order.